On Wayland the drop-down frame does not close when the pointer leaves the program's window straight from the frame. It should close as it does on other platforms, when the pointer leaves the window, so it is not left hanging open.

Right now cursorInsideFrame takes QCursor::pos(), maps the frame's top-left to global coordinates, and checks the cursor against the frame's rectangle. The 1 ms timer closes the frame on the first tick where this check fails. On Wayland the application only sees the pointer while it is over one of its own windows. When the pointer leaves the window directly from the frame, QCursor::pos() keeps the last position, which is still inside the rectangle, so the frame never closes. The only reliable signal there is that the window has lost the pointer. So on Wayland I treat the cursor as outside whenever window()->underMouse() is false, and otherwise keep the rectangle test. I use the shared isWayland() helper from WindowSystem.h, which the message box code also uses, instead of comparing the platform name again.

On X11 and other platforms nothing changes. The header comment describing the timer also needs a sentence about this. A test should run on Wayland or fake it: put the pointer inside the frame, make the top-level window no longer under the mouse, and check that cursorInsideFrame reports outside. It should also check that on other platforms the rectangle test alone still decides.